The result noise reported after a chain run is meant to be the measured noise of the result, clamped only when formatted as a percentage label. Today nothing guarantees that. A result that ends up noisier than its source must be reported as noisier, not quietly limited to the source level. Separately, a run with bad values in filter parameters, film type rows or grain, area and view settings (zero, negative, NaN, huge) must finish without undefined behaviour and must hand the kernels finite start and span values. Both behaviours should be locked in by tests.

The current ResultNoiseLabel test runs the chain on whatever buffer the fixture prepared and takes the reported noise value back from the observer. It then checks only that the label text matches that same value, clamped to 0–99.9 after scaling by 100 and 0.666, and that the ISO flag is set. It never checks where the number comes from. On a flat or default buffer the measured noise is probably close to zero, so the check holds whether the chain reports the measurement, a value capped at the source noise, or anything else. The comment promises "the measured value", but the test cannot catch a departure from that.

To pin it down I need an input whose noise is clearly above the stated source noise. I plan to fill a 96×64 three-channel buffer around 30000 with Gaussian noise of standard deviation 4000 from a fixed-seed std::mt19937, clamped to the uint16 range. I load it with ScaleToPostProcessingBuffer and set settings.sourceNoise to 0. With sourceNoise at zero, any code that limits the result noise to the source level would report zero. Then I compute the expected value independently with MP_UI_EstimateDeNoiseAll on the same pixels, from the denoising NoiseEstimate header. I expect it to be positive and exactly equal to what the observer saw. The label check stays relative to that expected value, and the preview-mode half, "---" with no ISO flag, stays as it is. I use exact equality on purpose. If both sides run the same estimate on the same data, the chain should simply pass the number through. If the chain's own measurement takes a different path, I will need to revisit that, probably in the chain code rather than by loosening the test.

The second part is robustness. Settings reach the chain from user presets and film type tables, and some of those values probably become loop counts, iteration counts or indices. Casting a NaN or 1e30 float to int is undefined behaviour, and so is indexing with a negative mode. The fix belongs in the chain code, which I still need to go through path by path: the grain settings, area size, film type intensity and grain, prime factor, difference value and the per-operator parameter blocks. Each has to be sanitised before conversion or use.

The test loops over the bad values 0, 1, 10, -1, NaN and 1e30. For each one it builds operators for the seven denoise, mask and blend kernels, with precalc smoothing and black/white point reading turned on. Every operator gets twelve parameter blocks filled entirely with the bad value. The film type rows, intensity, grain and prime factor are set to it as well, along with an out-of-range area mode and channel view and a negative grain mask. Analog and fractal grain both get the bad value in every float field. The grain form needs care: it is an int, so I clamp finite values into -9..9 and use 0 for non-finite ones. That way the test itself does not trigger the undefined conversion it is meant to detect.

The test runs the chain both with and without the second flag, expects ok from each, and swallows stdout so diagnostic output does not clutter the log. It then asserts that every recorded runner call has a finite start and span, and clears the calls between iterations. Undefined behaviour that does not change the outputs is left to the sanitizer build. What the test itself pins is that the chain completes and that no non-finite count reaches a kernel.